Turning pixels into a bitmap DIB still needs a QImage. The rest of the imaging code is moving to its own RGBA pixel buffers for PNG decoding, device pixels and picture import. So any caller holding plain RGBA bytes has to build a QImage and convert it to ARGB32 just to get a DIB. We want DIB creation to take RGBA pixel data directly, with the caller deciding whether the result carries alpha. The bitmap path can then work without Qt's image types, like the PNG path already does.

Today dibFromImage takes a QImage. It rejects null or oversized images and picks 32 or 24 bits from hasAlphaChannel(). It converts to Format_ARGB32 and writes each row bottom-up as B, G, R (and A when alpha is present), using qBlue, qGreen, qRed and qAlpha on QRgb scanlines. The Qt dependency sits only at that input, and around it deviceFromArgbImage, decodePngImage and encodePngImage are being dropped in favour of RgbaImage-based code.

I'll make the function take an RgbaView plus an explicit withAlpha flag. The caller decides alpha because a raw RGBA buffer has no hasAlphaChannel to ask. The validity check becomes width and height greater than zero and no more than kMaxDimension. The ARGB32 conversion and its null check go away. The kMaxBlockBytes check on the shape stays. Each source row comes from image.row(y), so a stride wider than width*4 is honoured; deviceFromRgba is being relaxed to accept such strides too. The inner loop steps the source pointer by four and swizzles R,G,B,A into B,G,R(,A).

Callers of dibFromImage need a look. Each must pass a view and choose withAlpha, probably the old hasAlphaChannel answer or whatever the source format implies. Tests should pin down:
- a zero or oversized dimension gives nullopt;
- rows come out bottom-first;
- channel order is BGR;
- the 24-bit path drops alpha and the 32-bit path keeps it;
- a view whose stride exceeds width*4 reads the right pixels.